When `qvhost render` gets `--input` or `--set` naming a pin the module lacks, the refusal does not say which option or argument caused it. It should name both, like other bad arguments do, and exit with code two, so users can see what to fix.

Today RenderSession::Execute sets the rate and block size and opens the module before it looks at any input. An unknown input then throws a bare UsageError, "the module has no sample input Nope", with no option in front. Settings probably reach their check only later, also without that context. The --repeat refusal just above already shows the pattern I want: catch the UsageError and rethrow it prefixed with the option and its argument. So I check every input and every setting (through PinSetting::Check) inside that kind of wrapper, and only then open the module. That way nothing starts for a command that will be refused. I am not putting the prefix inside PinSetting because play shares it, and play's --at and --script report errors in their own form.

The existing "--set =1" case expects "qvhost: --set: '=1' is not PIN=VALUE". I need to confirm that this message still comes from the earlier repeat check and does not get wrapped a second time. The play case for an unknown input, which matches on "the module has no sample input Level", must also keep passing. The new tests should pin the full --set text, "qvhost: --set Nope=1: the module has no pin Nope", up to the end of the line. For --input they should pin the "--input Nope=dc:1: the module has no" prefix.